The remote-control dialog can't be opened through the page registry the way the features, input and machine pages can. It should be registered as a tool-window page under the name "remote", so it can be looked up and hosted consistently with the other tool pages.

Right now the kRows table maps each template ID to a lookup name, a PageHost kind and a factory built with Make<T>. It covers entries like features, input and machine, all hosted as PageHost::ToolWindow. The remote dialog has no row, so any lookup by template or by the name "remote" finds nothing. That makes it the odd one out among the tool windows. The fix is one more row, consistent with the others: kTemplateRemote, "remote", PageHost::ToolWindow, Make<CRemoteDlg>. It also needs the RemoteDlg header next to the other page includes. I'd rather use the table than special-case this dialog in the caller, because the table is the single place that lookups go through.

Other things to confirm: kTemplateRemote probably needs to exist as a template constant, and CRemoteDlg must work with Make, so it likely needs to derive from the page base like the others. Also, "remote" must not collide with any existing name in the table. A test should check that looking up "remote" or kTemplateRemote gives a ToolWindow-hosted CRemoteDlg, and that the existing rows still resolve as before.